A task row can only be started or stopped today, so running a command again, especially after it has ended, takes separate steps. Users want a Restart action on task rows, in the right-click menu and as a button once a task has run, that stops the task if it runs and starts it again in a fresh shell. Failures should be logged the way start failures are.

This header declares the UI-side helpers such as startTask and startAll. Each one probably forwards to CommandGroup and attaches an onFailed handler that logs, for example "Error starting a task: ". No helper restarts a task, so the row menu and row buttons cannot offer one. I'm adding restartTask next to startTask, with the same signature. It calls group->restartTask(task) and logs "Error restarting a task: " on failure, with the group as the context object, just as startTask does. I'm not composing a stop and then a start in the UI, because the stop-then-start ordering belongs in CommandGroup, which still needs a look to confirm it handles both a running task and an ended one.

The row code also has to change. The context menu of a running task should read Stop, Restart, Rename Task, Delete Task. A "restartButton" should appear only once the task has run. The tests should check that a restart gets a new shell process id, a later startedAt and a later endedAt. They should cover success, failure, and a command like "exit 3" that ends the shell, where the row shows ✗ 3 and is no longer running.